The 2001-01-01 reference offset (978307200 seconds) is copied into several files: ISO 8601 formatting and parsing, two date-display helpers, and two "current date" helpers. This duplication invites drift. The conversion between Unix time and these stored dates should live in one place and be reused everywhere.

In this file, iso8601String adds a file-local referenceDateOffset to secondsSinceReferenceDate before flooring to a time_t. parseISO8601 subtracts the same offset from the timegm result, after applying the timezone offset and fraction. Other files repeat the constant: one as a named constexpr, one as a qint64 literal, and two with now() style helpers that subtract 978307200.0 inline. The fix is to move the constant onto DefaultsDate itself as referenceDateInUnixSeconds, with fromUnixSeconds, unixSeconds and now. I prefer this to a shared header constant because callers then never handle the raw number.

Here, the floor and gmtime_r path stays as is and only the source of the Unix seconds changes. The arithmetic is identical, so outputs should not shift. That includes negative dates before 2001, where floor still rounds down. The old qint64 literal was cast to double before adding, so switching to unixSeconds there changes nothing either. A test should check that 2001-01-01T00:00:00Z parses to a secondsSinceReferenceDate of 0. It should also check that formatting then parsing round-trips with fractional seconds and a non-zero offset.